When a driver request fails, the error message explains why by reading the client's global "last failure" state. That reason can belong to a different request than the one being reported. Each failure message should describe the request that actually failed, with its own failure kind and detail.

Right now both FailRequest overloads take a TransportFailure and a detail string. In the header those default to DriverClient::LastFailure() and LastFailureDetail(), so callers usually pass nothing. The message therefore depends on whatever the client last recorded. Any request made in between can overwrite that state and leave the reported cause mismatched. The callers are moving to Try* calls that return a RequestStatus or Reply carrying its own failure and detail. So I want FailRequest to take that status directly and drop the defaults, which forces every call site to say which request it means.

The wording stays the same. A plain refusal (None or Refused) with empty detail falls through to RefusalCause in the session overload, and other failures get DescribeFailure plus the detail. Every caller has to pass its status. A test should check that the message reflects the passed status even after a later request has changed the client's state.